Several source files, this test file among them, no longer match what the project's formatter produces at its current column limit. The case table in the DurationText test and the RunProgressDisplayTest constructor are laid out by hand. They should be brought to formatter output so formatting checks and later diffs stay clean. Behaviour must not change.

In this file nothing about behaviour needs to change. The DurationText case table and the RunProgressDisplayTest constructor just aren't laid out the way the formatter lays them out. The table currently packs three pairs per row with hand alignment. At the wider limit the formatter fits four pairs per row and leaves -5s alone on the last one. It also splits the constructor's initializer onto its own line, breaking the m_display call after the opening parenthesis because the lambda is one of the arguments. That looks odd, but I'll accept the formatter's output rather than hand-tune it. Otherwise the next formatting run would just undo my edit.

The same kind of re-wrapping applies to the RunPace::TimeLeft expression and the summary built in RunProgressDisplay::RunEnded. I'm doing it alongside the tooltip and restore-rows work. The cases, expected texts, the 50 passed to the display, and the show() call all stay exactly as they are. The existing tests still pin down the behaviour, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards.